The range rows that the stakeout window builds are now made in one place, a builder that the command-line forward table can also use. That replaces the window's own loop, which named each row by station and side. We have no measure of what this costs per row. The benchmarks should time the old way, naming each row inline with the point names, next to the new path on the same 5000-station range. That shows whether the shared builder slows down the million-row stakeouts the window allows.

The benchmark file already times BM_RouteRowsInState: raw route table rows over a range, run for both states that EnterState sets up. Building a stakeout row now goes through a separate builder that takes a StakeoutRequest, with an optional range and offsets, and hands StakeRow values to a callback. The window used to do that work itself. It ran ForEachRouteTableRow, checked IsFinitePoint, named the point with RangePointNames and pushed a ForwardCsvRow. ForwardCsvRow is becoming StakeRow, and IsFinitePoint now lives beside RoutePoint, so the old loop can be rebuilt in the benchmark without depending on window code.

I want two benchmarks side by side. BM_NamedRowsInState_previous does the old loop inline with prefix "K", offset 2 and step 1 over 5000 stations, and builds each StakeRow under DoNotOptimize. BM_StakeoutRowsInState calls BuildStakeout with the same range filled in through request.range.emplace(). Both create their names or builder inside the timed loop, count the rows they produce and set items processed, so the per-row rates compare directly. Both register Arg(0) and Arg(1) in milliseconds, like the existing state benchmark.

The baseline skips what the window's loop also did: cancellation, progress counting, edges and reserving space for rows. I leave those out on purpose so the comparison is only naming plus the builder's own overhead. The builder may still do extra per-row work, such as handling sections or design elevations when a profile is given. Neither is requested here, so I should check that BuildStakeout is cheap when they are absent. I also need to confirm that the builder names range rows the same way and stops on a non-finite point as the old loop did, or the row counts will differ. The new includes are point_names.h and stakeout_builder.h.